The test host that records a braille driver's callbacks can only record them. A test cannot make it call back into the driver from inside a callback, the way a real screen reader does: suspending and resuming from a "toggle braille" key, or closing from a device-data notification on the worker thread. So we cannot check that such reentrant calls return promptly instead of deadlocking. The test host needs a way to do this.

Today OnKeyEvent and OnDeviceData in the fake host take the host's critical section, append a record to a fixed array (up to MAX_CALLS), release the lock and return 0. Nothing else happens, so nothing can drive the driver from within the callback's own thread. OnDeviceData even discards its driver pointer. I want an optional per-host callback, set together with a context pointer, that a test installs. The host invokes it after each record is stored, passing the driver and the key name. For device data it passes null as the name, so one hook can tell the two callbacks apart.

The hook must run outside the host's lock. If the test closes the driver from inside it, the driver may wait on threads that are themselves trying to record a callback, and holding the lock would turn that into a self-inflicted deadlock. So I copy the hook and context under the lock and call them after leaving it. Setting the hook also takes the lock, and a null hook removes it. OnDeviceData now forwards its driver to the hook instead of ignoring it. The header needs the typedef and setter declared with this contract. The test should check that a suspend/resume from OnKeyEvent returns quickly, and that a Close from OnDeviceData completes, after which keys still arrive and a later Open works.